The window tests each carry their own private way of reading and driving the condition sheet. This history test has its own snapshot of every condition control, its own regular expression for condition names, and hand-written digit arithmetic. The scheme, left-column and backtest tests each repeat similar code, and it already differs: checkbox state is recorded two ways, and ticking is done both by clicking and by setting the box. I want one shared way to read and drive the sheet, and one shared reference for digit rules, so the tests agree on what "the sheet" means. Behaviour and coverage should stay the same.

This history test builds its own picture of the sheet today. sheetOf walks every child widget, keeps those whose object name matches the condition pattern (C_bi, C_max, C_danzu, C_danzu_gs, Check_*, T_ding, T_cs_ip, Com_rc, with an optional index), and records a string per control in a std::map: the back colour for a ColorButton, "ticked" or "clear" for a QCheckBox, the text of a QPlainTextEdit, and the current text of a QComboBox. The scheme test has a near-twin, sheetState, that returns a sorted QStringList of name=value and encodes checkboxes by checkState. The left-column test has its own click, tick, setTolerance, typeSums, shrink and listed helpers. The copies already disagree: one tick calls setChecked, another calls click and then checks the box.

So I'm moving the sheet into a SheetDriver in sheet_driver.h, and the digit rules into reference_rules.h, and having every test use them. The test files can't each fix this alone. One driver that reads state and drives controls is smaller than a family of free functions. It can be built cheaply per use, so here I add a sheet() accessor that returns a fresh SheetDriver(w()). Elsewhere a const local or a member works. For that, w() has to return Fmain * rather than QWidget *. That fits, because the test already calls m_window->save_scheme and m_window->controls().

In this file the snapshot type becomes QList<QStringList>, with sheet().state() compared against earlier entries. Equality only means something if state() lists controls in a fixed order, since findChildren order is not something I want to rely on. The old map got that for free by sorting on key, so the shared state needs to be sorted the way sheetState already is. The checkbox encoding changes from words to checkState numbers. That doesn't matter here, because this test only compares snapshots with each other and never with literal strings.

The toggle and tick steps go through sheet().click and sheet().tick. The tick must stay a real click, as the player does it, not a direct setChecked. The step only counts if undo records it, and the test checks after each step that the sheet actually changed. I need to confirm the shared tick keeps that behaviour. The "清"/"全" buttons (C_cls) aren't condition controls, so they keep going through button(), and I assume testsupport still comes in through the driver's header. The QRegularExpression and <map> includes go away. QCheckBox, QComboBox and QPlainTextEdit are still included, though some of them may no longer be needed.

For the live count, the inline thousands+hundreds+tens+units sum becomes sumOf(digitsOf(n)). It has to treat n below 1000 as four digits with leading zeros. Those zeros add nothing to the sum, so the count of numbers whose digit sum mod 10 isn't 3 stays the same, provided digitsOf really returns the four positions of the number.

The tests should pin down the same things as before. Undoing step by step returns exactly each earlier snapshot, and undo is then disabled. Ctrl+Y replays them in order, and redo is then disabled. One Ctrl+Z afterwards lands on the next-to-last snapshot. The live label goes from "10000 注" to the reference count and back across undo and redo. A driver that snapshots too few controls could make the "changed" check fail or miss a regression, so the name pattern inside the shared state should match the one used here today.